Publishing only works over SFTP or FTPS, so users whose web space offers only WebDAV cannot publish. Publishing should also work over WebDAV, with the user typing the https address of the target folder. Untrusted certificates should be handled the way FTPS handles them.

Today the login structure knows two protocols, Sftp and Ftps. A login is described by host, port, user, password and folder, and trustFolder only matters for FTPS, where a certificate the user chose to trust is pinned for its server. WebDAV does not fit that model. The user knows a folder address, not a host and port pair. So I add WebDav to TProtocol and an address field holding the https address of the folder the login leads to. Host and port then come from that address. I do not ask for them separately and derive a URL, because two sources of truth could drift apart. The trustFolder comment also has to say that WebDAV pins certificates there.

Other places need to change with it. OpenServer has to dispatch WebDav to a new opener. The sent-record name currently builds "scheme user@host:port base" and would print the scheme "ftps" for WebDAV, so it should use the address instead. New faults are needed for an address that is not https, an address that cannot be parsed, a server that does not speak WebDAV and a fetch that fails, and a new cause for a reply that cannot be understood, each with German wording. Tests should pin down those wordings and the record name for a WebDAV login.